The cell grids used for placing labels, both the one over the outline's sides and the one over the kept labels, are stretched by a few outlying points. Today they are sized from the extremes of every point within a fixed reach of the origin, so a side or label running far off the page crowds almost everything into a handful of cells and lookups slow down. The grids should fit the bulk of the points, with the few far ones falling into the border cells. A label's move should also test the outline once over the whole swept area where that answer is certain, not at every step.

Today `Outline::build` and the `Shelf` constructor each take the minimum and maximum of every finite point whose coordinates lie within `kGridReach` of the origin, and size the grid from that. One far point inside the reach sets a whole edge of the grid, so the cells widen and most sides or labels land in a few of them. Each lookup then walks long lists. The reach cutoff only guards against overflow. It does nothing about a few points sitting far from the rest.

I want one helper, `grid_spans`, that both callers use. Below `kOutlying` points the middle is everything, so it returns the `around` box unchanged. Otherwise it samples about `kSpanSample` points at an even stride, skipping any that are not finite. In each axis it takes the k-th least and k-th greatest value with `nth_element`, where k is the sample size over `kOutlying`, widens that range by half its width on each side, and clips it to `around`. I sample instead of selecting over all points because the grid needs only a rough middle, and a fixed-size sample keeps this cheap for long rings. The widening keeps points just past the quantiles out of the border cells. Points truly far away land in the border cells, where the existing clamped `cell` lookups should already put anything outside the grid. I should confirm that. An empty sample, where every sampled point is non-finite, falls back to `around`.

`Shelf` has no `around` of its own, so it now gathers the anchors into a vector and builds the finite bounding box itself. The `kGridReach` filter is dropped in both places, because the clip to `around` now bounds the span. I need to check that the grid maths copes with huge but finite spans once that filter is gone. The comment on `Shelf` has to say that a few far anchors count in the border cells.

The second part is `OutlineOver::over_swept`, which classifies a swept box once as `kEach` (test at each place), `kNone` or `kInside`. It takes the box in by the slack. It returns `kEach` if the result is empty, not finite, or has coordinates near a quarter of `HUGE_VALF`, since midpoints there could overflow. A box that misses `around` is `kNone`, and so is an outline with no sides. Any side within the rounding margins of the box, whether from the `wide` list or the cells covering it, forces `kEach`. Otherwise no side touches the box, and what remains is whether the ray count is the same for every point in it. For each side whose y range meets the box's height (the `tall` list plus the row lists), a side lying to the right that has an end inside that height must continue into a neighbour that is also to the right. If so, crossings cannot change across the box, and `inside_ring` at one corner decides between `kInside` and `kNone`. Horizontal sides, and sides wholly above or below the box, count as away.

This design is conservative: any doubt yields `kEach` and the old per-place test, so a wrong shortcut can only cost time. The half-open test on y ends, above `s.y0` and at most `s.y1`, has to match the convention `inside_ring` uses. I should check that, and also the neighbour indices wrapping at the ring's ends.

Tests should pin down the following. A dense cluster with a few distant points gets a grid that spans the cluster. Fewer than `kOutlying` points give the full box. An all-non-finite sample gives the full box. For `over_swept`, boxes wholly inside, wholly outside, straddling a side, and beside a vertex whose sides turn back should each agree with `reaches_outline` tested at sample points inside the box, with any doubtful box giving `kEach`.